The glossary table code reaches for process-wide state everywhere: a global connection, a global configuration record, the current schema dialect, and a single app-wide glossary-deletion event source. Because of this, a table cannot say which database it belongs to, two databases cannot be open side by side, and tests cannot build a table against a scratch database without changing shared globals. I want each glossary table, and the tables it opens for its work, to be bound to one database. Its connection, settings, dialect and deletion notices should all come from that database, and behaviour should otherwise stay as it is.

Today TGlosTable's constructor takes no arguments and captures TSchemaDialect::Current(). UpdateStructure and StartRowTransaction look at the global DatabaseConnection to decide whether DDL can run inside a transaction. OpenSorted, AskUnlimitedWidth and CheckFontCodes read flags straight from ConfigRec. The delete path reports the removed glossary number to TGlossaryEvents::Instance(). The helpers also open more tables with plain MakeTable calls. OpenStored, StoredExpSchema, BeforePost with its Other and Fonts tables, and SetSortKey with its TSortConfTable all do this, so every table in the chain quietly inherits whatever the globals point at.

Each of those globals is the same problem. The table has no handle on its own database. My plan is to give TGlosTable a database reference in its constructor, pass it to TBaseTable, and take the dialect from Db.Dialect. Every global read then becomes a read through Database: Database.Connection, Database.Config, and Database.NotifyDeleted. OpenStored and the file-local StoredExpSchema both gain a database parameter. Every table built inside this file is handed the same Database, so a post or delete never moves onto another connection halfway through.

One option is to leave the tables alone and swap the globals for a single accessor that returns the current database. The forms and the benchmark code will call something like that at their edges anyway. Inside the table layer, though, it would only rename the global. A table should keep the database it was made with rather than look it up again each time, because that is what lets a test or a second window hold its own database. CheckFontCodes already receives the fonts table, so it can read the font-style setting from Fonts.Database, which is the same database it was built on.

The deletion path is the edge case I care about most. BeforeDelete records FDeletingNum. AfterDeleteWrite exchanges it to zero and notifies, and OnDeleteError clears it. TExpTable now listens for GlossaryDeleted on its own database and counts deletions there. The notice therefore has to go to that same object, or open expression tables for a deleted number would keep reading rows that a later glossary with that number could take over. In UpdateStructure the null and Connected checks on the connection stay, and in StartRowTransaction the null check stays. When the connection is missing or cannot run DDL in a transaction, the code still goes ahead without one. The dialect is still captured once at construction, as before.

Outside this file, everything that constructs these tables has to pass a database along. TExpTable's constructor now takes one and forwards it to TExpSchema and to OpenStored. The sort-configuration form and its duplicate-check guard go through the application's database, and so does the benchmark code. TFontStylesTable and TSortConfTable constructors need the parameter too. MakeTable probably forwards arguments already, but I should confirm that. The header include changes from the glossary-events header to the database one.

Tests should check several things. Deleting a glossary through a TGlosTable closes an open TExpTable for that number on the same database and raises its deletion count, while a table on another database sees nothing. The font-code columns in OpenSorted, and the unlimited-width question, should follow that database's own Config flags. A structure upgrade that fails part way should still roll back on that database's connection.